Right now the console game's search and the stronger engine-mode search are the same NegaScout class, told apart by an options flag. The move chooser only accepts that one class. It should take either search, so that the console search's node counts stay as they are while the strong search can change on its own.

Today ChooseMove is declared and defined with a NegaScout& parameter. The strong search is that same engine with SearchOptions::full turned on. NegaScout is being split. The shared iterative-deepening driver becomes a base class, IterativeSearch, which owns limits, options, the clock, iteration reports and Think. NegaScout stays as the console game's search, whose node counts the bench pins, and a separate strong search derives from the same base. ChooseMove only uses the engine's control, options, limits and Think, so it can take the base reference and work with either.

I could keep NegaScout& and fold the strong search into it through options again. That would tie the two searches together again, which is what the split is meant to end. So the header includes search/IterativeSearch.h in place of NegaScout.h, and the definition changes to match. Callers that pass a NegaScout still bind to the base reference. The promise that control and options are restored afterwards should still hold for the base type, but I still need to check that in the definition. A test should run ChooseMove with both kinds of engine.